The licence notice that error code 100000 shows still lists the old libraries: zlib 1.2.3, a 2008 libpng and Ogg Vorbis. It leaves out what the player really links and loads, such as SDL2, FFmpeg, FreeType and libjpeg-turbo. A game shipped with the player should state what it contains.

A second problem: when a script fails to compile, start-up ends and the player shows nothing. The user should see an error dialog that opens with what failed, and that case should count as a failing quit. Showing the notice when asked for stays a normal event.

The report test for code 100000 checks only that the box is captioned "License Information" and contains "libpng", "zlib 1.2.3" and "Ogg Vorbis". With the notice text rewritten, I want the test to require each library the player uses: libpng, zlib, Ogg Vorbis, SDL2, FFmpeg, FreeType and libjpeg-turbo. It should also require that "zlib 1.2.3" is gone, so the stale version cannot come back. The finer check, comparing the list against the program's linked libraries, probably belongs in the platform tests and not here.

The compiler-failure path now shows the player's error dialog, so reporting needs a form that puts a lead line before the usual text. I plan to call it report_error_with_lead. I should be careful with 100000 here. When asked for plainly, it is only a notice and must leave quit_by_error at 0. When led by a failure message such as "no compiler at /x", the text should be the lead, a blank line, then the notice, and quit_by_error should be 1.

The test resets error_dialog_shown before the second call and clears quit_by_error afterward, so the later truncation check runs cleanly. Because an extra box now comes before it, that check has to look at the third box, index 2, instead of the second.